Several failures of our tools report the wrong path or leave debris behind. When the disk is full, orvanta-new's error should name the folder the user asked for, not an internal working folder. When a demo folder's shader does not compile, orvanta-capture should name that shader by its path in the user's folder, such as glowy/trail.fsh, not by a staged copy. A capture killed outright leaves its staging folder in the temporary directory and a half-written video beside the output. Its ffmpeg child should end with it, and the next capture should clear both leftovers. These cases need tests.

The full-disk hardening test builds a list of writer commands. It runs each one under onFullDisk with a quota in kilobytes, then checks three things: the tool exits with status 1, stderr names the output path, and that output does not exist. Today the quota is picked inside the loop by a string test: 0 when the output contains "sync_", and 32 otherwise. The 32 KB is there so the capture's X server can write its keymap. That inline special case does not scale. I also want orvanta-new to run with no room at all, so its very first write fails and the error path is exercised.

orvanta-new writes the template files into a working folder and then renames it onto the target. A failed write therefore produces an error that mentions the working folder. A user who typed "glowy" would not recognise that path, and the test's "names the file" check would miss it. The tool's side of the fix replaces every occurrence of the working folder's path in the error with the target before reporting it. The test only has to expect the target path.

Rather than grow the condition in the loop, I will give the Case struct a kilobytes member that defaults to 32 and carries that comment. synctool and orvanta-new set it to 0, and every other case keeps 32 without restating it. I add the same member to the Case struct in the planted-link test so both tables read alike. Whether that test actually uses the field is something I still need to check. The default keeps the existing brace initialisers valid.

The broken-shader test already checks stills from the run directory. I will extend it to a real demo folder. It makes glowy with orvanta-new and renders its tune with tunegen, because the capture probably needs the audio. It then appends "this is not GLSL" to trail.fsh and asks for zero stills at 160x90. The capture should exit with 1, and stderr should contain "orvanta-capture: <demo>/trail.fsh does not compile". That pins down that the message uses the maker's path and not the staged link the capture compiles from. I need to make sure the capture maps the staged name back to the user's path when it reports.

For the killed capture I will add test 14. It points TMPDIR at a private temporary folder and starts a full capture of the demo to clip.mp4. It waits until stderr shows " frames ", so staging has happened and encoding is under way, and then sends SIGKILL, which leaves the process no chance to clean up. The exit must read as -SIGKILL. A small lambda gathers entries named with the "orvanta-capture-" prefix, or containing ".tmp-", from both the temporary folder and the output folder. Exactly two should be there, the staging folder and the temporary video. That proves the leftovers really occur, so the later sweep is not passing vacuously.

Next, ffmpeg must disappear for clip.mp4. I poll runningProcesses for up to 100 rounds of 100 ms, then assert zero, which probably means ffmpeg needs to watch its parent or share its lifetime. Finally a shorter rerun with "--to-row 8" must succeed, produce clip.mp4, and leave the lambda's list empty. The risk in that sweep is removing another capture's live staging folder. The sweep should probably take only entries whose owner is gone, and I will look at how the capture can tell that.